When the clinic logo file is replaced with a new picture at the same path, the logo label can still show the old picture. The label should always show whatever is in the file right now, so a changed logo appears immediately, without restarting.

Today `ClinicLogo::show` builds its picture with `QPixmap(path)` once `QFileInfo::exists(path)` passes. The comment I am adding names the cause: QPixmap's file loading can go through a cache, so after a logo is replaced at the same path the label can get the picture the old file had. Scaling and the wordmark fallback are not the problem. I plan to decode through `QImage(path)` and convert with `QPixmap::fromImage`, which reads the file each time. I prefer this to clearing or keying the pixmap cache by hand, which would spread cache knowledge around.

I am putting the loading in a small `load(path)` in the `ClinicLogo` namespace. Other logo previews that still call `QPixmap(path)` probably need a look so they can use it too. A missing file or an unreadable image must still give a null pixmap so the existing fallback runs. A test should save one image, load it, overwrite the same path with a different image, and check that the second load returns the new picture.